The overview's right-click menu is cluttered and partly wrong. With one bill selected it shows that bill's actions, which already include editing, and then a second "Edit…" entry after them. The main menu's archive item also gets retitled "Archive" or "Restore" whenever the overview's context item changes, even though it should be titled by the bill it acts on. Keyboard shortcuts for bill actions are also registered on the overview list and on the detail header. Each action should appear once in the context menu, and each menu should own its own titles.

Today `buildActions` passes `m_list` to `BWBillActionsMenu` as a shortcut host, and the menu attaches every item it builds to that widget. The detail view does the same with `m_billHeader`. `contextMenuForRow` adds the actions-menu items when exactly one row is selected, then a separator, then always adds its own "Edit…". That gives a single bill two edit entries. `setMenuItemsForCase` loops over both `m_archiveContextMenuItem` and `m_menuItems.archiveBillMenu`, setting the text and a raw "tag" property on each. The main-menu item therefore picks up the overview's Archive/Restore title, even when the bill it acts on is in the other state.

I will drop the shortcut-host argument from `BWBillActionsMenu` and stop it adding items to a host widget or removing them from one. Shortcuts registered on several widgets are probably the source of clashes, and the items still reach the user through the popup and context menus. This touches the detail view constructor call too. `setMenuItemsForCase` will only handle the context item. The main-menu item is left to title itself by its own bill, so that code still needs a look to confirm it does that.

For the tag I will use `SenderTag::set` and `SenderTag::of` instead of the hand-written "tag" property. These helpers are already used elsewhere for sender tags, so writer and reader agree. A plain `property("tag")` would break quietly if either side changed.

In `contextMenuForRow`, a single selection gets only the actions items. With several rows selected there are no per-bill actions, so "Edit…" is offered for the clicked row, which is set as current earlier in the function. Every case then gets a separator before "Delete…". One edge case is a single bill whose action list lacks edit, so I need to confirm that the actions menu always includes it.

Tests should check several things:
- one selected row gives a context menu with exactly one edit entry;
- two selected rows give a menu containing "Edit…";
- switching to RestoreCase retitles and tags the context item, and triggering it passes that case to `archiveBillFromOverview`;
- switching cases leaves the main menu's archive item untouched;
- the actions menu no longer adds its items to any widget.